The instrument's byte-level facts are written out separately in the reader, the simulator and the test helpers. These include the "GLONASS/GPS" marker, the 24- and 32-byte record sizes, how a file's layout is recognised, the command codes and the little-endian fields. The copies already disagree on when a file counts as a coordinates file. I want one definition that all of them share, so the simulator and tests cannot drift from the real reader.

This header currently owns MarkerSize, CoordinatesMarker, PlainRecordSize, CoordinatesRecordSize, FileLayout and DetectLayout. DetectLayout compares the first 12 bytes, which is the marker text plus its zero terminator. It needs at least 12 bytes and returns offset 16 with 32-byte records, or offset 0 with 24-byte records. The simulator's archiveRecords uses its own test instead: at least 16 bytes and a memcmp of only the 11 marker characters. So a file whose byte 11 is nonzero counts as a coordinates file to the simulator but as a plain file to the reader. A 12–15 byte file starting with the marker is the reverse case. The instrument model and test helpers also hand-roll the command numbers, the complement check, checksum byte order and the plain-record packing.

I'll move the constants, FileLayout and DetectLayout into a small byte-level header, data/instrument_bytes.h. That header will also hold the command codes, the LE16/LE32 helpers, IsCommandFrame and a plain-record view. This header includes it, so existing callers keep compiling, and MaxMeasurementFileBytes stays here. Having the simulator and tests include this file instead would drag in staged_file and StagingRecord, which they have no use for. The simulator then calls DetectLayout directly, and the test writer uses CoordinatesMarker. Tests should pin down the DetectLayout boundaries: a nonzero byte 11, an 11-byte and a 12-byte file, and ignored bytes 12..15. They should also check that the simulator's record size agrees with the reader for those files, and that PlainBytes still yields bytes 0..21 followed by the tail word.